On colormapped displays, drawing a picture with many colours is slow and wastes requests to the X server. Each colour not yet seen costs an allocation request. The cache of known pixels fills up after a few thousand colours and then stops remembering new ones. Once the colormap is full, every new colour still asks again and fails again. Static visuals get asked for cells they cannot hand out, and on gray visuals colours of the same gray level are allocated one by one. Each distinct colour, or gray level, should cost the server one request at most.

Today the colour table for a colormapped window holds the colormap's words and a fixed cache of known pixels: three arrays of `KNOWN_SLOTS` (4096) entries, probed linearly. `RememberPixel` walks up to every slot, and when all are used it quietly forgets the colour. From then on each new colour goes through `XAllocColor` every time it turns up, and `KnownPixel` may scan the whole cache before it gives up. `PixelFromColourTable` also calls `XAllocColor` for every unknown colour whatever the visual is. It swallows the expected error by restoring `g_x_failed`, but it never notes that the colormap is full, so it keeps paying a failed round trip for each later colour.

I want the cache of known pixels to grow instead of filling up. I'll use open addressing on a power-of-two slot count, kept at most half used, starting at 1024 and doubling as needed. The power of two lets `KnownSlot` mask instead of taking a modulo, and the half load keeps probe chains short and always leaves an empty slot to end a lookup. If memory runs out while growing, the old table stays as it is and the key just isn't remembered. That costs speed, never correctness. The first growth has to happen before any slot is touched, because `slots` starts at zero.

Three more request savings come from the visual itself, so `FormatOf` has to record two facts. The first is whether the colormap is writable (PseudoColor or GrayScale). On a static colormap the cells are all there is, so I take the nearest entry locally and never ask the server. The second is the visual's significant bits per channel from `bits_per_rgb`, falling back to 16 when the value is out of the 1..16 range. Next, a `full` flag is set the first time `XAllocColor` fails, and after that every colour goes straight to `NearestEntry`. Last, on a writable gray visual I compute the gray level myself with a 30/59/11 weighting and allocate that level. Many colours collapse onto one level, so I cache the level too, reduced to the significant bits, under a key with the top bit set. Colour words are 0x00RRGGBB, so the two kinds of key never collide. A hit on the level also remembers the word, which makes the next lookup of that word direct.

Resetting moves into one place that frees the words and all three cache arrays and zeroes the struct. It keeps `retained`, because whether cells outlive the run is decided once and must survive a change of colormap. Zeroing also clears `full`, which is right, since a different colormap may still have room. `ColourTable` loses its default member initialisers; the global is zero-initialised anyway, and the memset reset depends on that all-zero state.

The pixels that were read in keep their value when written back, as before, because `LoadColourTable` still seeds what it reads. The test host also has to stop assuming a 24-bit TrueColor visual. It should turn its 0xRRGGBB constants into pixels of the default visual, or its windows would show the wrong colours on a colormapped server. Alongside this, window-drawing paths that fail to allocate memory should now set `g_window_failed`, so that the failure is reported once on flush.

Tests should pin down several things. More than 4096 distinct colours must all be remembered, with no repeat allocation for a colour already seen. On a static visual, no allocation request may be made. After one failed allocation on a full colormap, no further `XAllocColor` calls may follow. On a GrayScale visual, two colours of the same level must share one pixel and one request. A pixel read and written back unchanged must keep its value.